Key input comes only from the real console or terminal. Other event sources, such as a GUI window, a test harness or a scripted input feeder, cannot inject keys or get serviced while the program waits for input. Such sources should be able to deliver keystrokes through the normal key-reading path and get regular processing time there, on Windows and POSIX alike.

Today pollKey and keyWaiting in the Windows console backend look first at gKeys. When that is empty and input is a console, they flush output and call pumpConsole to read real console events. The POSIX backend does the same against the terminal. Nothing outside the console can push a key into gKeys. Nothing else gets a turn while the program blocks in these loops, so a second input source would starve.

I'll add a queueKey(int) that appends to gKeys. I'll have both pollKey and keyWaiting call runEventPumps, from a shared event_pump header, before checking the queue. That way any registered pump can feed keys before the emptiness check. I'm putting the hook in the shared entry points rather than inside pumpConsole because pumpConsole only runs when gKeys is empty and input is a console. Redirected input would otherwise never service the pumps. The POSIX backend needs the same edits.

Pumps run on every poll, so they must be cheap and must tolerate re-entry. I still need to check that nothing a pump calls leads back into pollKey. A test should register a pump that queues a key and confirm that keyWaiting reports true and pollKey returns that code, even when stdin is not a console.